Room creation and moving a room to another rate still answer conflicts with hard-coded English text. This covers a single clashing name, several clashing names, a whole run whose names are taken, and a room already in the target rate. Users working in Swahili get English refusals there, while other refusals already come in their language. These refusals should use the translatable text catalogue so they appear in the requester's language, with the English wording kept as it is.

In FrontDesk::createRooms and FrontDesk::moveRoomToRate, the 409 refusals are built from QStringLiteral, some with .arg. The name-run refusal falls back to a literal sentence when there is more than one name. The clash refusal joins the quoted names into one string. The already-in-rate refusal fills in the room name and the rate name. A raw QString gives the response layer nothing to translate. The roomrows helpers sameNameTaken and heldByLiveBooking are moving to Message with TextId at the same time, so the single-name branch picks that up without any work here. What is left is the multi-name text and the move check. I will give each one a TextId (RoomRunNameTaken, RoomNamesTaken, RoomInRateAlready) and pass the values as arguments to Message.

For RoomNamesTaken I keep building the quoted, comma-joined list in code and pass it as a single argument. Each language's template then only needs one placeholder and cannot get the quoting wrong. The ternary that builds `taken` now mixes the Message returned by sameNameTaken with a new Message, so both branches have the same type. That is cleaner than the old mix of QString and helper. The catalogue needs English and Swahili entries for the three ids, and the English text must stay word for word. Tests should check a single taken name in both languages and moving a room into its own rate, with the actual room and rate names filled in. The multi-clash and whole-run cases are probably worth their own rows too.